In the Tiled key profile, the Door tool should behave like a Tiled-style brush, the same way Solid already does. Left-dragging should mark cells as doors on every layer, and right-dragging should unmark them. The stroke should follow the current brush size and change nothing else in a cell. Each stroke should be one undo step. The toolbar help and the map view should reflect door cells in this profile.

Solid already paints through brush_cell. In that path it calls set_solid with button == 1 and returns, so a brushed stroke sets or clears one flag on each cell under the brush. Door is not yet a brushed tool, and tool_uses_brush only counts Draw, Solid and Eraser. I plan to let Door join the brush only when s.keys is KeyProfile::tiled, so the classic profile keeps its current behaviour. brush_cell then gets a Door branch that calls set_door with button == 1. That branch mirrors Solid and reuses the existing brush_area and stroke-to-history logic instead of adding a separate door path.

The test should fill a three-layer map with a pattern. It left-drags across two cells and checks that flags[1] becomes true on all three layers. It then sets brush_size to 3 and right-clicks, which should clear flags[1] over the 3×3 area on every layer. Every other cell field has to match the pattern, history must hold exactly two entries (one per stroke), and the Door button's toolbar colour should be kBackground. The help text and the view's door marking change alongside this.